The "System Setting" page never displays what the device reports. When the device sends its system record, the page's controls stay blank: TS packet length, TS output mode, menu language, aspect ratio, output type and polling interval. The volume gauge, its colour and the silence button's caption also never update. Operators need the page to show the device's current settings and volume whenever the device reports them. A record value the page has no button for should leave that group unselected.

Right now ShowSystemItem in the database content ignores both of its arguments. It only enables the signal-source selector and returns 0, so nothing reaches the window. The device view interface offers no way to pass the settings or the volume to a window. I'll add two plain value types to the view header. The first holds the page's choices: a 204/188 flag, TS output, language, a 4:3/16:9 flag, output type and polling. I use -1 to mean "no button selected" for the three choice groups, so a record value outside the page's range shows as nothing chosen. The second holds volume 0 to 15, muted, an RGB bar colour and the caption row. I'll also add ShowSystemSettings and ShowVolume as virtuals with empty defaults, as ShowSignalSource does, so windows without the page need not change. Both types get a defaulted operator== so tests can compare them.

The widget adapter has to copy each struct into the posted lambda, because the session thread calls these and the reference won't outlive the call. The mdi child then forwards them to the system page, and the test fake's view logs them as text. I want a test that pins the exact fields a given record produces, including the -1 case. It should also check that a second, unforced display with no change is skipped.